A client that sends many different unknown control codes makes the device's `requestCounts` report grow with every new code. The report is exposed over the control interface and is held in memory for the device's lifetime, so it should stay bounded. Known codes should keep their own entries. A limited number of unknown codes should too. The rest should still be counted, under `other`, so the total matches the requests made.

As I understand it, the device now counts each request under its hex code name, whatever the code is, so every distinct unknown code adds a new key. My plan is to keep exact per-code entries for every code the device knows. Unknown codes get their own entries only up to a fixed number, 16 in the test. Anything past that goes into one `other` bucket. I prefer spilling over to dropping the extras or refusing to count them, because the sum of the counts then still equals the requests served. It also keeps the first unknown codes visible for diagnosis. Classifying "known" needs the control-code table to be reachable outside the device. `mirelto::findControlCode` is what the test uses to tell known keys from unknown ones.

The test opens a device and sends 3000 distinct unknown codes, spaced 4 apart from 0x00010000. Each one must still fail with `kErrorInvalidFunction`. It then makes one `IOCTL_GET_DEVICE_PID` call, which must succeed. The key edge case is that a known code sent after the cap is reached must still land under its own key, "0xFFDC2084", and not in `other`. The test checks four things: exactly 16 unknown keys, `other` equal to 3000 minus 16, a count of 1 for the PID code, and a total of 3001.